When the installer finishes with a JVM that it expanded into a temporary location, the JVM that "native.properties" names as staying behind is never actually configured or entered in the Windows registry. Cleanup only traces that the JVM configuration is unavailable and moves on. The kept JVM should now be configured and registered before the temporary directory is removed, unless the properties turn registration off or the JVM is about to be deleted. It should also be skipped when no JVM version was read from the control file, so nothing lands under an empty version key.

Today `cleanUpJvmDir` reads "native.properties" and decides whether the JVM at the named home should get registry entries. It refuses when `configureWinRegistry` says no, when a predefined install directory applies, or when the home lies inside the temporary JVM directory that is about to go. In every other case it calls `registerTemporaryJvm`. That function is only a placeholder. It traces "jvm configuration not available, not registered:" with the home and returns false, so a JVM that stays on disk never gets configured.

The configuration code exists in the JVM extraction module, so I want `registerTemporaryJvm` to use it directly. It will build an `ExtractJvm`, give it the main dialog handle `hDlgMain`, and call `configureJvm` with the install's `jvmVersion`, `jvmName`, `jvmCommandName`, the JVM directory and `homeDirectory`, with registration requested. I copy `jvmHome` into a local path buffer first. That keeps the caller's buffer untouched in case `configureJvm` works on the directory string in place, which I still need to check. I could make cleanup react to a failed configuration, but cleanup has to remove the temporary directory either way. So the return value is passed back and not acted on, and the comment will say so.

Once the call is real, one gap matters. If the control file was never read, `jvmVersion` is empty, and configuration would write the JVM under an empty version key. I add a branch before the registration call. When `jvmVersion[0]` is zero, it traces "not adding reg entries without a jvm version" with the home and skips registration. It goes after the "being deleted" check, so that existing decision and its trace keep priority.

The test needs to drive a real configuration without touching the machine's registry. Each case therefore gets a `RegistrySandbox`. The install gets a version of "1.6.0", except in the new "no version" case where it is empty. It also gets the name "JRE", the command "java.exe", and a `homeDirectory` in a fresh "win" directory outside the work directory. The header needs `jvm/extractjvm.h`. The test file takes its helpers from a shared provisioning support header, which probably now supplies `exists`, so I drop the local copy.

The test should pin down a few things. The two cases that used to expect the placeholder trace ("temp dir apart" and "registry yes") should now trace "about to configure jvm 1.6.0" and "configureJvm ok: true". The other cases must not trace that success line. The sandbox should hold both `JreKey` and `JreKey\1.6` exactly when configuration happened. In that case `JavaHome` should equal the work directory's "jvm" path in lower case. The refusal cases ("registry no", the predefined directory, "home inside temp", and the new "no version") must leave both keys absent and trace their own reasons. I replace the old count of registration trace lines with these key checks, which show whether registration happened but not how many times.

Finally, the temporary directory must still be removed after configuration, whatever configuration did. For cases whose properties name a `nativeTempJvmDir`, that is the "temp" directory. Otherwise the home is the temporary one, so "jvm" should be gone. Checking this in every case shows that the registration step neither blocks nor reorders the deletion.